The server now supports an echo-test parrot room, named by the ParrotRoom setting. A configuration reload does not handle that setting: if the name changes in the settings file, nothing tells the operator. The server should report that a ParrotRoom change needs a restart and keep the room it started with.

In TKivoxDaemonRun::Restart, a reload reads fresh settings and compares them with what is running. Fields such as HistoryDays, AuditDays and Directory are pushed into the restart list when they differ, and Plane is reset to the running settings. Guard settings otherwise flow through to the server, probably via TKivox::SetParams. The parrot, though, is created in SetParams only when ParrotRoom is set. It gets wired into RoomList, and its name is added to the static rooms. Swapping its room mid-run would leave that wiring and any recordings tied to the old name.

So I treat ParrotRoom like Directory. When it differs I push "ParrotRoom" onto the restart list. Then I copy settings_.Guard.ParrotRoom back into fresh, so the rest of the guard reload cannot act on the new name. Because TKivoxGuardSettings compares with a defaulted ==, that copy also keeps later guard comparisons from seeing a spurious change. A test should edit ParrotRoom, reload, and check that "ParrotRoom" is reported for restart while the running parrot's name is unchanged.